Screen readers treat the main window as an anonymous filler. They do not announce it as a window named by its caption, and once it is minimised it has no name at all. The window should appear to assistive technology as a window titled with its caption, with its controls below it, and that name should hold while it is minimised.

Today nothing custom is created for the main window itself. The accessibility factory, drawn_control_interface, only builds interfaces for the drawn controls, such as picture buttons, hyperlinks and picture boxes. So the frameless top-level MainWindow falls back to Qt's generic widget interface, and a plain top-level widget reports a filler-like role. Qt also names a minimised window by its icon text, which we never set, so the name vanishes in the task bar. I will add a small subclass of QAccessibleWidget built with role QAccessible::Window. Its Name will always be windowTitle(), in every state, and every other text will go to the base class. The factory will recognise MainWindow first via qobject_cast. Setting the icon text instead would fix only the minimised case, not the role.

The test in the accessibility suite should pin down several things. The role must be Window and the Name must equal the title, starting with "Orvane V1.0 Vellix ". The window's parent must be the application's interface. The close button must be a child of the window's interface, and its parent must point back to it. Last, the test should minimise the window, check that the name survives, then restore it so later tests see a normal window.